When the application's two service programs are registered during installation, the command line is built in a way that is not reliable. The interpreter is taken from the user's COMSPEC, so whatever that variable points to is what runs. Each program is also named by its whole 8.3 short path, which hides the program's real name. The registration should always go through the system's 32-bit command interpreter, C:\Windows\SysWOW64\cmd.exe. Only the folder should be written in its short form, followed by the program's own long file name. Then each service registers itself correctly whatever the user's environment holds.

Right now the installation step that registers KVT_service.exe and KVT_zkteco.exe with "-install -silent" builds "%COMSPEC% /c <short path of the exe> -install -silent". The test bank sets COMSPEC to C:\windows\system32\cmd.exe. It expects commands like C:\PROGRA~2\TURNAL~1\KVT_SE~1.EXE and KVT_ZK~1.EXE, and it maps a short name for each executable. That ties two things to the machine: the user's environment decides which program interprets the command, and the whole path is reduced to 8.3 form, so the program's own name never shows up on the command line.

I want the interpreter to be a fixed system path, C:\Windows\SysWOW64\cmd.exe. The console used by command execution now receives its interpreter directly instead of looking it up. The other test files already reflect this. The command test sets COMSPEC to a different value and still expects the given interpreter, and it quotes an interpreter path that contains a blank. The uninstaller test calls sc.exe by its full SysWOW64 path. Reading COMSPEC would let any user-level setting redirect the command, and the 32-bit interpreter probably matches the rest of this 32-bit installer.

For the program path, I still shorten the folder: C:\Program Files (x86)\TurnaliaFree becomes C:\PROGRA~2\TURNAL~1. The command after /c goes unquoted, so the spaces and parentheses have to go. The file name, however, stays long. The service probably records its path or identity as it was launched, and a name like KVT_SE~1.EXE is generated and ambiguous, so the real name is the safer choice. That means only the folder needs a short-name lookup, and the short names for the individual executables are no longer needed for registration. I still need to check what happens when the folder has no short form available. The uninstaller still calls KVT_SE~1.EXE and KVT_ZK~1.EXE for "-uninstall -silent", so that path is left as it is for now.

The test bank changes with this. It stops setting COMSPEC in preparar. Its onStart fake registers a service only when the command contains the full program name ("KVT_service.exe" or "KVT_zkteco.exe") together with "-install -silent". The old match on "KVT_SE" and "KVT_ZK" would accept a short-form name but not the long names as written. SetUp maps kRaiz to its short form and no longer maps a short name for KVT_zkteco.exe. The short mapping for KVT_service.exe stays, since other tests may rely on it.

The application test pins down the result exactly. There are two started processes. Each is "C:\Windows\SysWOW64\cmd.exe /c " plus C:\PROGRA~2\TURNAL~1\KVT_service.exe or KVT_zkteco.exe with " -install -silent". Both services end up started. A short comment in the test states the rule: the folder in its short form, the program's own name in its long form.